When a job is killed or an effects save is given up, the tests check that the "ORVIX" message box appears and stays up. They do not check that the user can actually see it. A player window could sit over the box's caption bar and the tests would still pass. We want the tests to also confirm that the caption bar is visibly on screen. A missing box should also be reported as a plain failure, so the calling tests keep going and still check the song and grab files afterwards.

Right now `box_stays` expects that no progress is shown, waits for the "ORVIX" window and asserts that it exists. It then sleeps three seconds, expects `still_shown` to be true, and clicks a button. "Still shown" only means the window exists and is mapped, not that nothing covers it. A player window stacked on top would go unnoticed. The `killed_job` and `engine_job` tests call it through `ASSERT_NO_FATAL_FAILURE`, so a missing box stops those tests before their file-state checks run.

To test visibility, I grab the pixels of the caption strip with `picture`. The region starts one pixel inside the box's left and top edges, is two pixels narrower than the box, and is 20 pixels high. I then count pixels equal to the caption color 0x284678, using `std::count`, which needs `<algorithm>`. I require more than half of them to match. A majority rather than every pixel leaves room for the title text and buttons drawn on the bar. Checking only the caption and not the whole box keeps the test independent of the body's contents. I still need to confirm that `picture` returns something iterable whose element type compares against an unsigned value like 0x284678u. I also need to confirm that `bar.size() / 2` compares cleanly once cast to `long`.

If no box appears I call `ADD_FAILURE` with the window description and return early, since there is nothing to dereference. With that, the callers no longer need `ASSERT_NO_FATAL_FAILURE` and call `box_stays()` directly. The later checks then run even when the box check fails. The test pins down that the box exists, stays up, and has a mostly uncovered caption bar.